The network board simulator can drop every Nth packet, reorder, duplicate, go silent or ignore resend requests. It cannot imitate a network that randomly loses datagrams, replies that arrive late, or a board that carries out requests but never answers. Its sine samples also cannot show whether a recording kept the board's order. We need those conditions, repeatable from run to run, and samples that let a test check the channel files one sample at a time. The point is to test that streaming and dialling hold up on a bad network. The command-line simulator should offer the new loss and delay settings too.

Today `Reply` flips a header byte when `foreignHeader` is set and then sends the datagram straight away. `HandleRequest` returns early only when `silent` is set. `SendRawLocked` bumps `packetsSent_` and sends. `HandleResend` notes every resend request in `resends_` and answers it unless `silent` or `ignoreResends` is set. The only faults are fixed patterns, so nothing models random loss in either direction, a slow reply, or a board whose answers vanish while its requests still take effect. `BuildPacketLocked` fills frames with sines of per-channel period. That data is fine for a listener, but a test cannot tell from it whether a sample went missing or came out of place.

For loss I want a fixed sequence, not a seeded library generator. I use a 32-bit xorshift with shifts 13, 17 and 5 on a member `lossRandom_`, and `LoseLocked(percent)` returns true when the state modulo 100 is below the percent. It returns false at once when the percent is 0, without advancing the state. That way a board with loss turned off never touches the sequence, and existing tests behave exactly as before. A fixed seed makes a failing run repeat, which a real random source would not.

I apply the loss at every end where a datagram passes. Configuration requests are dropped in `HandleRequest` after the lock is taken and `lastRequestPort_` is recorded, at the same point `silent` already returns. Replies are dropped in `Reply`. Stream packets are dropped in `SendRawLocked` after `packetsSent_` is counted, so the count stays what the board meant to send and tests can compare it with what arrived. Resend requests are dropped in `HandleResend` before they are noted, so `resends_` holds only requests the board actually got. Resent packets probably go through `SendRawLocked` and so share its loss, but I still need to check that.

`blockReplies` sits in `Reply` and not beside `silent`, because the point is that the request is carried out and only the answer disappears. A delay could sleep or spawn a thread, but that would stall the receive loop or add races. Instead I copy the datagram into a `Delayed` entry with its due time and address. The copy is needed because the caller's buffer is on the stack. The `Run` loop then sends whatever is due, under the mutex, on each pass. `Reply` is probably always called with `mutex_` held from `HandleRequest`, which protects `delayed_`; I should confirm that. How finely the delay is kept depends on how often the loop wakes. The flush uses `std::remove_if`, so `<algorithm>` must be included, and `std::array` in the header needs `<array>`.

For sample-by-sample checks I add a `counterSamples` setting, off by default so sine output is unchanged. Each channel carries 11 bits of the instant above a 3-bit tag, and channels 3 to 5 repeat 0 to 2. The header's `CounterSample` does this encoding, and neither of its bytes is ever 'G', so a resynchronising parser cannot latch onto a false frame start. In `BuildPacketLocked` I only choose between it and the sine; the phase advance stays where it is. The header structs, the simulator command line (loss, reply loss, reply delay) and its usage text need matching entries.

The test should run a board with counter samples at 1, 10 and 30 percent loss, and once with blocked replies, while the units dial. It then reads back channels 0 to 2 and checks that instants only rise. Gaps should be counted as lost data, and spoilt frames should appear only where a lost packet cut a frame and was filled with zero bytes. It should also check that streaming goes on through the loss.